The work area has no way to define custom fields on cards, set their values, or upload files to attach to them. Users need typed per-card fields, file attachments included. Uploads that are never attached should not pile up on disk indefinitely.

Right now register_work_routes takes only the router and the AppContext and wires up environments, members, views, sections, folders, labels, favorites and cards. Nothing handles fields, field values or uploads. The field, field value and upload routes all need access to where uploaded files live. Rather than have each route module work out a directory from settings, I'll construct an UploadStorage once in run_service from settings.data_dir. I'll pass it down as a shared_ptr<const UploadStorage> through build_router into register_work_routes, and then into each of the three new registration functions. Sharing one immutable instance keeps every handler pointed at the same storage and lets the purge thread use it too.

Other changes come with this. build_router gains the extra parameter and moves the pointer through. A background jthread calls purge_unattached_uploads hourly and logs failures without stopping. It is stopped after server.run returns. Tests should cover the following: an upload that is later attached to a field value survives the purge, one whose token has expired and was never attached is removed, and field value routes reject a reference to an unknown upload.